The sign-in callback listener speaks HTTP through its own small, separate code. It reads the request line by splitting it at spaces, and it assembles the status line and headers of every reply by hand. Each caller also has to pass a reason phrase that goes with its status code. The project already has request parsing and response building on the streaming side. The callback listener should use that same handling, so the two do not drift apart, and callers should give only a status code and page text. The pages and outcomes users see must stay the same.

Today `requestLine` cuts the first line of the buffered request at "\r\n" and splits it on single spaces into a local `RequestLine` of method and target. It gives nothing when the line is empty or has fewer than two parts. `htmlResponse` builds "HTTP/1.1", the status code and a caller-supplied reason phrase. It adds Content-Type text/html with utf-8, Cache-Control no-store, Connection close and a Content-Length, then the page. So every `writeHtmlResponse` call in `readCallbackRequest` carries a literal such as "Not Found" or "Bad Request", and those can fall out of step with the code they travel with.

The streaming side already has this: an `HttpRequestParser` that fills an `HttpRequest` with `method` and `target`, and an `httpResponse(statusCode, contentType, body)` helper that `streamserver.h` appears to provide. That header is already included here. I would rather lean on those than keep a second, looser parser and a second response writer. The main gain is consistency: one place decides what a valid request line is and how a status line is worded.

For the request side, only the first line matters. Headers and any body play no part in a callback, so I don't want to hand the whole buffer to the parser and have it judge headers I ignore. I take the line up to the first "\r\n" and append `kHeadEnd`. That turns it into a complete, header-less request head. I pass it to `HttpRequestParser::parse` with a limit of `lineEnd + 4`, exactly the size of that synthetic head, and treat any result at or below zero as no request. The `lineEnd <= 0` early return stays, so an empty first line or no line break still yields nothing. `parseCallbackRequest` keeps checking `method != "GET"` and reads `target` the same way. Only the type changes, to `std::optional<HttpRequest>`. I still need to confirm two things against the parser. Its third argument should really be a size limit that this exact length satisfies. And it should reject a line with fewer than two parts, as the old split did. Doubled spaces or a trailing version token may now be read differently from the plain split, probably more strictly.

For the response side, `htmlResponse` drops its reason phrase parameter and hands the finished page to `httpResponse` with the same content type. `writeHtmlResponse` loses the parameter too, and the four call sites pass 200, 400, 400 and 404 alone. The header declarations of both functions must change to match. Any tests or other callers of the public static `htmlResponse` must be updated too. That still needs a search.

I have to check whether `httpResponse` emits Cache-Control no-store and Connection close, or something equivalent. The success page carries nothing secret, but a cached callback page or a kept-alive socket would be a behaviour change. The comment in `writeHtmlResponse` says the socket must outlive the listener until the page has left. That flow does not depend on the header text, but closing still has to happen. I also need to confirm that `httpResponse` derives the reason phrases "OK", "Bad Request" and "Not Found" for these codes.

Tests should pin down a few things. `htmlResponse` for 200, 400 and 404 should start with the expected status line. It should carry the html content type and a Content-Length equal to the UTF-8 byte count of the page, including non-ASCII titles. On the parsing side, a GET to the callback path with a valid state should yield the code. A POST should not match. A first line of a single token or an empty first line should leave the path unmatched. And a request with extra header lines should parse the same as one without.